Loading a project file, a tree file or an import that lists the same address twice aborts a debug build on an assertion in the address table. Such input can come from a damaged file or an import, so it should be accepted. The duplicate entry should simply be appended again instead of crashing.

Today CAddressTable::AddAddress builds the linear text for the address and asserts with Q_ASSERT(!Find(list, text)) before pushing a new CAddress onto the chosen list. AddNamedN16Address does the same check on the N16 list before appending linear + name. The comment says callers reserve or pick a free address first. That is true for interactive use, but not for addresses read from a project file, a tree file or an import, which the program cannot vouch for. In a debug build a repeated address stops the program on that assertion. The serializer has the same kind of asserts on pool ordering, and those probably need to go for the same reason.

I could reject or skip duplicates, but that would silently change what was loaded. Find is also a linear search on every add. So I drop the assertion and always append, and keep the return value of 1. A test should add kString 0x000100 twice and expect two "0x000100" texts, then call AddNamedN16Address on an existing N16 address and expect the N16 list to grow.